TSICombo::Calculate runs the TSI and squeeze updates before it starts the Random Walk Index, which is the longest dependency chain in the bar. The independent work should overlap with that chain so per-bar latency drops. All indicator outputs must stay exactly the same.

At present Calculate calls tsi.Update(close) and squeeze.Update(open, high, low, close) first. Only after those does it push the true range into trueRangeSeries and take WindowAverage over rwiLength bars. The RWI work is one serial chain: true range, then the window average, then the checks on atr and the divisions that follow. That chain is the longest in the bar, and none of it uses the TSI or the squeeze. I am moving the two updates so they come right after the atr average and before the rwiHigh/rwiLow computation. That way the CPU can run them while the averaging result is still in flight. I am also adding a comment that explains the order, so nobody "tidies" it back.

Reordering is only valid if the updates share no state with the RWI path. They read open, high, low and close, which are already loaded, and they write their own objects. Neither of them touches trueRangeSeries. I still need to check that squeeze does not read trueRangeSeries internally. A test should run a fixed bar sequence and compare TSI, squeeze and RWI outputs bar by bar against the old results, including bars where atr is 0.